The red and yellow frame colours around the cursor cell and the picked palette entry are hard-coded as literals in the renderer. The generated module only exports the picture and grid geometry, so other consumers cannot reproduce the frames. Give these colours one shared definition that the renderer and the generated module both use.

Right now cursorColour returns qRgb(255, 255, 0) when state.Selected is set and blinkPhase is non-zero, and qRgb(255, 0, 0) otherwise. composeBoard repeats qRgb(255, 0, 0) for the palette frame and for the editor cursor frame. writeModule exports geometry such as pictureHeight, startCol and startRow, but no colours. So the frame colours live only as literals inside the renderer. Anything built from the generated module would have to copy them and could drift out of step.

I'll define FrameRgb and BlinkFrameRgb next to the layout constants as plain 0xRRGGBB values. That keeps them free of Qt, so writeModule can emit them as numbers. On the renderer side, a small constexpr opaque() helper ORs in a 0xFF alpha byte, which matches what qRgb gave before. Each use in composeBoard and cursorColour then routes through opaque(). A test should pin down that the rendered frame pixels are unchanged: red normally, yellow while a stone is picked up on the odd blink phase. It should also check that the module exports frameRgb and blinkFrameRgb with matching values.